When a subject field value contains a "/" (for example an organization like "R/D"), the composed Final Subject line splits it into a bogus extra field. A "/" typed in a field should stay part of that field's value in the line, the preview and the openssl -subj argument, and should be read back whole when raw mode is left.

Right now ComposeBasicLine joins each non-empty field as key plus field.data unchanged, and always includes CN. So an O of "Vesk/CN=other.example" becomes a separate CN component once the line is split on "/". The fix is to escape each value as it goes into the line. openssl's -subj reads a backslash before "/", "+" or "\" as a literal, so I escape all three the same way: an unescaped "+" would start another attribute of the same RDN. I am putting this in a shared EscapeSubjectValue helper instead of doing it inline, because the reverse direction needs the same rules.

The reverse is a SplitSubjectLine that splits only on "/" with no backslash before it and undoes the escapes. Parsing in ParseSubjectFields and AddSubjectToName should probably move onto it. In raw mode, a bare "/" typed by hand must still start a new field. The command builder has to keep refusing a subject with a doubled backslash, since Bash turns it into a single backslash. Tests should cover the composed escaped line, its appearance in -subj, and the raw round trip, where "AT&T \/ R\+D" reads back as "AT&T / R+D".